A multicast-capable interface that carries several IPv4 addresses should be usable on each of them. Mixer discovery and the address-to-interface lookup must reach every network on that interface. Today the interface list's documentation speaks of whole interfaces, so it is unclear whether every address is listed and how callers should treat repeats.

The header describes MulticastInterface as "an IPv4 interface that is up and can carry multicast". It says multicastInterfaces() is looked at anew on every call. It does not say what happens when one interface has more than one address. Yet each entry carries a single prefixLength. The lookup that finds the interface whose network holds an address also works by longest prefix. So the natural unit is one address, not one interface. I want the list to stay flat, with one entry per address and the same name repeated. That fits the lookup better than nesting a vector of addresses inside each entry, and existing loops over the list keep working. I will say so in both comments. Whether the implementation already returns every address still needs a look.

The edge case is callers that act once per interface, such as joining the SSDP group on 239.255.255.250. With repeated names they may join twice, so I need to check that they tolerate or skip duplicates. A test should give one interface two addresses with different prefixes. It should expect two entries sharing the name, and check that the lookup picks the longer prefix for an address inside both networks.